When the tool writes an output archive or extracts files into a directory, a failure or interruption can leave a half-written file where the good one was. Writes can also follow a symbolic link or junction out of the target tree, or stop on a named pipe. The process can even be killed outright by a file size limit. Output should replace the old file only once it is complete. Interrupts should leave no stray temporary names. Links and pipes in the destination should be replaced, never written through. A size limit should produce an ordinary error. All of this needs tests on both POSIX and Windows.

The platform test file covers only the read-side helpers: DOS time conversion and host path mapping, where a name is found whatever its case. Nothing tests the writing side. That side creates a new output file beside its target, opens or makes directory levels under a held directory, and creates files inside them. Its guarantees are exactly the ones that hurt when they slip, so I want tests that state them on POSIX and Windows alike.

For the new-file path, the central promise is that the target keeps its old contents until a commit, and that a discard leaves it alone. On POSIX the new file probably starts anonymous. Right after writing, listTree should still show only out.grp. When the open fails with EOPNOTSUPP, as on a file system without anonymous files, the code falls back to a temporary name: two entries before the commit, one after. I drive that fallback through the failure seam with platFaultArm on PLAT_FAULT_OPEN rather than hunting for a real file system. The seam also lets me fail the close and the rename at commit time and check three things: the commit returns -1, platLastError reads "Input/output error", and the old contents plus a single entry remain. For an anonymous file the link step is counted before the rename, so the rename fault has to hit on the second counted call. Windows gets its own test. It has no anonymous files, so file.anonymous is 0 and a second name is visible at once. There the error text comes from strerror(EIO), because the seam's errno is recorded as a C run-time error.

The level and create calls need a portable test. It checks that an existing "Old" is found as "old", that "New" is made when missing, and that a plain file is refused without being reported as a link. Creating over keep.txt must empty it, and a second removal of f.txt must fail. On POSIX a separate test goes after links. A directory symlink opened as "LINKED" must fail with isLink set. A symlink file and a FIFO in the held directory must be replaced by regular files carrying the new bytes, while the outside target still reads "keep". Opening "MADE" after making "Made" checks that case-insensitive lookup also works on a directory this code just made.

Two behaviours can only be seen from a separate process, so those tests fork. In the first, the child installs the tool's signal handlers, starts a new file with and without the anonymous path, and raises SIGINT, SIGTERM or SIGHUP. The parent expects the child to die by that same signal, so the handlers re-raise rather than exit, and it expects the directory to be empty. Only the named case has anything to clean up, but checking both keeps the anonymous case honest. In the second, the child sets RLIMIT_FSIZE to 4096, installs the handlers and writes 10000 bytes. The write must return -1 with "File too large" rather than the process being killed by SIGXFSZ. The child reports the outcome through its exit status, and the parent requires a normal exit with status 0.

These tests need signal.h, sys/resource.h, sys/stat.h for mkfifo, sys/wait.h and unistd.h behind a non-Windows guard. They also need cerrno, cstring, filesystem and faults.h. A small helper, startNewFile, creates out.grp and writes the text, so each case stays one line.

Elsewhere, the Win32 writing layer has to provide the level and create calls through native relative opens with FILE_OPEN_REPARSE_POINT. The error recording has to take the seam's errno explicitly. The test support's Windows and POSIX blocks get reordered so that createDescriptor and handleIsOpen follow setWriteTime in each platform section.